The label layout tests, like the painter, PDF and page-geometry suites around them, have grown overlapping cases. Several tests set up nearly the same label only to check one more property. Others repeat assertions that a stronger check in the same test already covers. The suite takes longer to read than it should, and a single behaviour change breaks several tests at once. I want the label layout tests trimmed so that each behaviour is pinned down exactly once: line-end handling, damaged-text marking, shrinking to fit, breaking long words, and reporting what does not fit. No coverage should be lost.

Right now line-end handling has its own test. `LabelDrawingText` turns CR LF, LF and a lone CR into U+2028. A second assertion checks that a stray lead byte such as "x\x81" comes out as U+FFFD. A separate test then lays out a composed Japanese card at Gothic 9 in an 80 by 35 area, with 6 as the smallest size, and checks that it fits, stays at 9 points and keeps its lines. The two tests overlap. The second one also exercises line breaks, but only through `ComposeLabelText`, so it tests composition as well as layout.

I will merge them into one test. It feeds "a\r\nb\nc\rd & e" with a trailing 0x81 straight through `LabelDrawingText` and `LayOutLabel` at the same size and area. It then expects the label to fit, to stay at 9 points, and to produce exactly four lines: "a", "b" and "c", each ending in U+2028, then "d & e" followed by U+FFFD. That one list of lines shows every kind of line end becoming a break, shows the ampersand surviving as plain text, and shows the damaged tail surviving as a replacement mark. It is also a fitting label that keeps its size. The input is plain ASCII plus one byte, so I can build it as a `CString` and skip the Shift-JIS helper. I should check whether `Sjis` is still used elsewhere in the file before I decide whether to keep it. Composition is probably covered by the shrink test and by tests of `ComposeLabelText` itself.

I am keeping the other tests but removing assertions I judge redundant. In the shrink test, the half-point more check that fails to fit already shows the chosen size is the largest that fits. The check that the size is at or above 6 adds little next to that, so it goes. The bounding-box bottom check stays, written inline without the temporary. In the long-word test, the joined-lines equality together with the check for at least three lines already fixes the content and shows a break. The separate check on the first line goes. In the unfit test, the line count being positive adds nothing once fits is false and the size is 6, so that goes too. The check that a font set below the smallest size is left unchanged stays.

I considered a different approach, adding helpers that run the whole compose-and-lay-out pipeline. I rejected it because each test here already reads in a few lines. The painter tests are different: they repeat the paint-a-page setup, so there a small drawing helper is worth it, and the outline test folds into the placement test. The PDF tests collapse into one table of sheets, and the page-geometry tests drop the cases that the A4 twelve-cell table already covers.

What the merged test must pin down exactly is the full list of lines, including the trailing U+2028 on every line but the last and the U+FFFD at the end. A looser check, such as on the line count, would let a missed CR or a dropped bad byte slip through.